Today the Lumeridan dialog only lets you press "Set!" and then wait for the next periodic announcement. Once a link to a simulator is running, there is no way to hear the current answer on demand. We want a "Say it now" button, with the mnemonic on "n", next to "Set!" in the bottom row. It should be greyed out until a link is running. When enabled, clicking it should request an immediate announcement. It must fit into the tab order between "Set!" and the status box. The status box must still sit to the right of it without overlapping.

The dialog template currently has "&Set!" at x 7, width 50. The read-only status edit starts at 68, width 135, on the same row at y 227. So there is no room for another control. The Qt test tabFollowsTheTemplateOrder walks the focus chain from IDC_SCAN_RANGE and expects IDC_SET to be followed directly by IDC_STATUS and then the link radios. Nothing in the dialog lets the user ask for an announcement outside the timer period.

I'll add a new template entry with id 1025, exposed as IDC_ASK. It is a push button labelled "Say it &now" at x 60, width 46, with WS_TABSTOP and WS_DISABLED. I'll place it right after the Set entry so creation order, and therefore tab order, puts it between IDC_SET and IDC_STATUS. The status edit moves to x 109 and shrinks to width 94. Its right edge stays at 203, so the overall row width is unchanged. Starting disabled from the template is simpler than enabling and disabling it in code at startup. The Set handler then only has to enable it once a link is up.

Clicking the button should just set the askPending flag on the shared links flags. The worker or timer side probably picks that flag up and speaks on its next pass. I prefer that to calling the speech path directly from the UI thread, because the worker already owns the link. How the flag is consumed and cleared still needs a look on the worker side. I also need to check whether stopping a link should grey the button again.

The tests should pin down several things. The label text must be exact, including the ampersand. The button must be disabled before Set and enabled after IDC_SET is clicked. askPending must be false before the click and true after. In the Qt build, the status edit's x must lie beyond the button's right edge, which catches layout overlap. The tab-order expectation gains IDC_ASK after IDC_SET. The Win32 test mirrors the enable and flag checks through GetDlgItem and IsWindowEnabled.